Changes to closing prices cannot be undone or redone today, unlike trades, splits and dividends. Adding, replacing or deleting a price should become an undoable step. A ledger that records such steps should be marked with a newer format, so older programs open it read-only and cannot corrupt it.

Today the undo journal covers rows of Trade, Companies, Split and Dividend. Prices are written through addPrice and deletePrice, but they leave no step. I can't reuse UndoEventChange for them. Its CHECK names only its two tables, and ledgers that already hold events carry that constraint, so widening it would mean rebuilding a table other programs may rely on. A separate journal table for prices is simpler. It is created alongside the price table and listed among the program's known objects, so it is not reported as foreign. Because an older program would change prices without recording them, the ledger format has to go up, probably from 1 to 2.

That bump breaks the tests that fake a "newer" ledger by setting user_version to 2, since 2 would now be the current format. Those tests need 3 instead. The events test must then expect the text "ledger format 3; this version knows formats up to 2". It should still confirm that the session opens read-only, shows exactly one prompt, and still reads the MSFT split. The entry command test needs the same change of number. A write-safety case should cover a price being added, replaced and deleted, with the delete undone and then redone.